When a program built on the runtime hits an error it cannot recover from, such as a picture or font that fails to load or an array index out of range, it exits with status 0 and says nothing on standard error. The log is always "ErrorLog.txt" in the temporary directory, so programs overwrite each other's logs. A stop should be reported as a readable line, both on standard error and in a log named after the program, and it should exit with a failing status.

Today a stop is SetErrorCode followed by EndProgram, which ends with status 0. The only trace is the code in the log, under a fixed name, ErrorLogPath giving temporary directory + "ErrorLog.txt". Callers and tests cannot tell a stop from a clean quit. The log also gives no reason, and a second program can clobber the first one's log. So I am declaring a single StopProgram(code, reason). It records the code, writes the stop line to stderr and the log in every mode, then ends with status 1 rather than 0. StopLine builds "stopped: <reason> (error N)" and appends the source position when one is set. I write the line before any teardown, so a failing release cannot swallow it. The end needs a status-taking path beside EndProgram.

SetErrorLogProgram lets start-up name the log "<program>.log" after the executable. A process that never starts the engine should probably still get the executable's name. The LoadFont and LoadBackground/FadeToBackground stops should pass command and file in the reason. Tests must expect exit code 1, the exact stop line in the log before "-End On Line", and the per-program log name in the existing log-reading helpers.